Duplicate handling can delete, trash, move, rename, or replace a file with a symbolic link, but it cannot replace a duplicate with a hard link to the kept copy. A hard link keeps the duplicate's path as a real regular file and saves space. A crash mid-step must never lose the last name of any file.

The step helpers header declares shared operations such as CopyEntry and SyncFolder. The test hook runner, RunHook, sits privately inside the step runner's anonymous namespace, so only that file can fire hook points. A new hard link step needs the hook from the runner. Recovery also has to undo its partial work: if the kept copy's name was replaced, RunHardLink removes the private temp name it made right away, and SettleHardLink removes it after a crash. Recovery must also remove a name at the file's own path that already leads to the kept copy. So I move RunHook into the helpers and declare it here.

I also add DropExtraName, which unlinks dir/name only when all of these hold: the name is not empty, the entry is a regular file, its device and inode match the given identity, and its link count is above one. That check means the helper never removes the last name of a file. It matches by device and inode, so it can remove an extra name of the kept copy's file, but never that file's last name. I include scanners/file_steps.h because TStepHookPoint comes from there. Tests should cover these cases: a single-name file survives; an identity mismatch is left alone; an extra name is removed; and a hook set through SetStepTestHook still fires for existing steps.